Every 16-bit wave is decoded into a second copy of its samples before the mixer can play it. Each sound is then held twice, which costs memory and start-up time for no gain, since 16-bit data is already in the form the mixer mixes. Voices should play 16-bit waves straight from the wave's own bytes. Eight-bit waves still need converting, malformed waves must be refused as they are today, and the output must not change.

Today the only path from a TWave to a mixer voice is DecodeWave, which builds a Samples vector even when the wave is 16-bit and its bytes already are the samples. I am adding ShareWave, which returns the same kind of sample holder but, for 16-bit data, points Shared at wave.Data reinterpreted as int16_t and copies nothing. The mixer then reads through Data() and Count() whether the samples are shared or owned. Eight-bit waves still go through conversion into Samples, with Shared left null, so a voice never needs to care which case it has. I prefer this to making DecodeWave itself share, because the borrowed form carries a lifetime rule that the callers of DecodeWave do not expect. Reading the bytes in place probably assumes a little-endian host, and this still needs a look.

That lifetime rule is the main edge case. A voice holding Shared depends on the TWave's bytes staying alive, so when an item's wave is replaced, any buffer playing the old bytes must be dropped, not left to read freed memory. A sound-level test should pin down that a swapped wave is silent at once and that the new one plays. In the mixer test I pin down that the pointer aliases the wave's bytes, that the samples equal what DecodeWave yields, that Frames rounds down for an odd stereo count, that 8-bit values convert as before, that a 16-bit wave with an odd byte count is refused, and that a shared voice mixes exactly like a decoded one.